The settings store only knows the five classic criteria fields: title, artist, album, genre and years. Searches now need to filter on album artist, composer, format, length and modified date too. Those extra fields must be saved and loaded without cluttering older settings files with empty sections, and bad length or modified entries should be reported the same way malformed years already are.

Today the header declares SaveListSection for criterion entries, and it always erases the section and rewrites the item count and every entry, even when the list is empty. NoteMalformedYears looks only at a list of year entries and reports those that are neither a year mask nor a range. With the new fields past ClassicFieldCount, writing every list unconditionally would add empty [Lengths] and [Modified] sections to every file. So for those optional sections I erase the section when it has no entries instead of writing it. I pick them out by comparing the section name against CriterionListNames from ClassicFieldCount upward, which keeps the rule tied to the field table rather than a hand-written list.

The check for bad entries now takes the whole WizardSettings, so it can walk years, lengths and modified and give each its own bracketed section name in the message. It is renamed NoteMalformedEntries, and its callers need updating. Modified entries are checked against time 0 because only their form matters here. Their rules are written separately, and a rule that is no longer set may leave a stale key behind, so the store gains EraseValue to remove a single key.

Tests should cover:
- an empty optional list leaves no section, while an empty classic list still writes Item Count;
- a bad length entry and a bad modified entry each get a note naming their section;
- an older file whose stored order names only the five classic fields still loads, with the new fields following in their fixed order.